Many handsets answer a read of an empty phone-book location with "not found" instead of a bare OK. With such a phone, deleting an entry or moving one out of the SIM seems to leave the entry in the panel even after the erase succeeded, or shows a refusal. After an erase, a refused read of that location should count as the entry being gone, for delete and for the source of a move alike.

After an erase, a delete writes the location empty with AT+CPBW and then reads it back with AT+CPBR to learn what it holds now. Today only a plain OK on that read-back counts as empty. An error is probably treated like any other refusal: the entry stays in the list and the user sees the refusal. That is right for a refused reread on its own, but wrong right after a successful erase. The phone has already accepted the write, so its "not found" means the location is empty. I will make DeleteEntry drop the entry when the write succeeded and the read-back errors. If the write itself was refused, the entry stays, and both the write and the read refusals are reported. If the location still answers with data, its content is kept. The unit cases in the entry-operations suite cover these branches and now also check the "refused" lines in the user log.

The moves need their source deletion to go through the same path. Otherwise an Alt+F6 from SM to ME would keep the SIM card. For an end-to-end check, the simulator needs a profile that refuses empty single reads while a range still passes over empty locations, so listing keeps working. I add "strict-reads", built on Classic with refusesEmptyRead set. The panel test then deletes Bob, moves Anna Schmidt to ME, and checks that both SM and ME show the right cards.